The end-to-end program run does not go through booking. After sign-up it writes an appointment row straight into the backend and then cancels it from the calendar. The way a salon actually takes a walk-in is never exercised from a fresh install: Ctrl+N, the add sheet, the time wheel, save. The run should book an appointment later today through that sheet, find it in the agenda at the chosen time, and then cancel it from its card as before. Typed cancellation notes should stay within what simulated key clicks can type.

Today the signed-in part of the run takes the current user's id and makes a fresh UUID. It inserts a confirmed "Aya"/"Tresses" appointment twenty minutes ahead directly into `appointments`, clicks `sidebar_item_1` to open the calendar, and polls `weekState().blocks` for a block titled "Aya". If the start spills into next week it clicks `agendaNext`. So the calendar reading and the card cancel are covered, but creating an appointment in the UI is not. That is the part a new salon uses first.

I want the run to press Ctrl+N and wait for the `addAppointmentSheet` to be shown and done loading. Then it types the client name, opens the time wheel from `addTime`, sets hour and minute, confirms, and saves. The sheet probably needs a service to offer, and the new salon has none, so I insert one "Coupe" row for the owner first. Editing the catalogue belongs to another screen, so going through the backend is fine here. After save I wait for the sheet to disappear. If it doesn't, I report the sheet's `errorMessage()` and `selectedServiceId()` through a `QPointer`, since the sheet may be deleted by then. I also expect the workspace to have switched to section 1, the calendar. Clicking the sidebar is no longer needed.

The choice of time is the delicate part. The sheet books on today, so the start must be today and still in the future when saving. A helper returns the whole hour two hours after the current hour, or three minutes past the current minute when two hours would cross midnight. Inside the day's last few minutes (from 23:56) it waits until just after midnight and recomputes. The salon's timezone is Côte d'Ivoire, which keeps UTC, so comparing `block.start.toUTC().time()` against the chosen QTime is exact. Because the booking is today, the next-week fallback goes away. Matching on title containing "Bintou Cisse" plus the exact start avoids relying on the title's exact format. I look up the CalendarScreen freshly each poll, because the one on screen is the one that matters.

Setting the wheels by index assumes hour index equals hour and minute index equals minute. I believe that holds, but it still needs a look in the wheel's model. I then wait for the OK button to have a non-empty rect before clicking it, since the dialog may still be laying out. Afterwards I check that the TimeTile shows "HH:mm" of the chosen start, so a wrong pick fails there and not later in the agenda.

The cancel check queries by `pro_id` and client name instead of the removed UUID. That stays unambiguous because there is only one such row in a fresh account. The reason text becomes "Imprevu au salon". `QTest::keyClicks` can't reliably type accented characters, so the stored note would not match the accented expectation. I note this ASCII limit on `typeLines` and make the card-actions tests use unaccented reasons too. I also move the stray "What the screen says" comment back onto `visibleTexts`, where it belongs.

The test should pin down several things. The sheet closes on save. The calendar becomes the selected section. A block for the client at the chosen UTC minute appears within the timeout. After the card cancel, the row reads status "cancelled", reason "pro", and the typed note. The `QUuid` include goes away. I need `QPointer` and the sheet, tile, wheel and agenda headers.